The shop-page sources and tests have drifted from the project's formatting style. Wrapped string concatenations, trailing-comment alignment, and a long packed initializer list in the ShopPages test are laid out by hand and are hard to read. One include looks unused. I want the affected files brought back to the house formatting with no change in behaviour, so formatter checks pass and future changes diff cleanly.

The test MakesEveryPageTheResultsPageLinksTo loops over a braced list of paths: the Ostrel result, family and group pages, the frame pages, the offers template and the GIF images. It checks each one with m_files.contains. Today that list is packed several entries per line, so adding or removing one page rewraps the neighbouring lines and hides the real change. The formatter lays the list out one entry per line, aligned under the first element. The paths and their order must stay exactly the same, or the test would stop checking some page. So I am re-laying the list only, not editing its contents.

The same pass touches the picture header and the page generator. In the header, the trailing comments on the picture declarations get realigned. In the generator, the aligned member comment on SiteNames names is tightened, and the long Banner and ficha-table concatenations are reflowed. An over-long string literal in Banner gets split, and the pieces still concatenate to the same text. I also drop the set include there. I need to confirm nothing in that file still uses std::set, or the build breaks. No new test is needed because behaviour is unchanged. The existing page-content checks, such as the one on arribaD.htm, still pin down the output, and they should pass as they do now.